Handing tables to the user as spreadsheet files currently goes through two parallel code paths. The general reports export cannot bind parameters to its select, and it cannot mark a file as holding bank data. The club/federation module therefore carries its own copy of the export: the layout warning, the Excel-or-table question, and the owner-only bank-data handling. Both paths should behave the same. Club and federation exports, including those that contain IBANs and accounts, should run through the one shared reports export. Bank-data files should be readable by the owner only, and the user should be told where each one was saved.

Today ExcelExport builds an ExportSource from the RecordSet, writes it semicolon-separated into the export folder, and opens it. It always writes with the default access. ExcelExport_SpezTab runs the select into TEMP through CreateIBSQLResult with no parameters. It shows the layout notice or "Nichts gefunden" and asks the Excel-or-table question as an inline string. Because this function can neither bind the club id nor mark a file as containing bank data, the club module grew its own ExportSelectAsSpreadsheet with SpreadsheetExportOptions, its own layoutNotice, a writeFile that passes FileAccess::OwnerOnly, and a bank-data notice. That is duplicated behaviour that can drift.

I'll fold those capabilities into the reports file instead of keeping the club copy. I'll split ExcelExport into a writer and an opener. WriteExportFile writes the file, picks OwnerOnly or Shared access depending on whether the data holds bank details, tells the user the native path in the bank case, and returns the path. ExcelExport calls it and then opens the document. Callers that only need the file, such as the club's WriteTempTableFile, can then use the writer without it being opened. ExcelExport_SpezTab gains an options struct carrying db::Params for the select's "?" and the bank flag. The struct defaults to empty, and both new bool parameters default to false, so existing callers keep compiling and behave as before. The question text moves into a small function so RunReadingExport asks exactly the same wording. I'm choosing a struct over more positional arguments because the club callers already set params and holdsBankData by name.

In the club module, ExportSelectAsSpreadsheet and its helpers can go. RunClubExport and exportClubs switch to SpezTabOptions, and all three, exportParcels included, to ExcelExport_SpezTab. WriteTempTableFile shrinks to a thin wrapper, presumably over the new writer. Each of those files needs the reports header included. On the "Ja" path with no rows, nothing is written and the returned name stays empty; that holds for bank exports too, so no bank-data notice appears for a file that was never written.

Tests should pin down several things. A bank-data export produces an owner-only file, while the default produces a shared one. The path notice appears only when the bank flag is set. Params reach the select, for example the club filtered by idVe. The question text is the same for both the SpezTab path and the reading export.